The main window offers search and batch-mode exit only by mouse. There is no keyboard path. Ctrl+F should focus the contact search field, but only when the field is visible. Escape should leave batch mode. These keys make the common actions faster and more natural for keyboard users.

Today the search field is reached by clicking it. Batch mode is left through btnContactBathCancle or through a group change, and the test already covers both. I plan to add window-level shortcuts in MainWindow, created once from buildPanes before startPhonebook runs. Ctrl+F focuses editSearchContact and selects its text. Escape calls setBatchMode(false). I am not adding key handling to the line edit itself, because the keys should work wherever focus sits in the window.

There are two guards. In batch mode the search widget is hidden, so Ctrl+F has to do nothing rather than put focus on an invisible field. Escape acts only when wgtContactBatch is visible. In the test I will enter batch mode through the More menu, press Ctrl+F and check that the search edit does not get focus. Then I press Escape and check that the search bar is back and the batch bar is hidden. Finally, Ctrl+F should now focus the edit.